After the PulseAudio output stalls for longer than a whole chunk, the sample time jumps forward past the stall as if the device had slept. If a Play has already been scheduled, this jump skips its start, so the sound is partly or wholly lost. The sound should be heard, just late.

In PulseAudioOutputDevice::run, once a chunk is rendered, a stall is detected when `late` equals `filled`. In that case the code adds the rest of the time we were `behind`, converted with HostClock::framesForTicks at `rate` minus `filled`, to sampleTime_ in one step. This is right when nothing is pending, because the clock should simply catch up the way it does after a sleep. When a Play has arrived, though, its start is scheduled a lead ahead of the current sample time. The jump moves sampleTime_ past that start, so the beginning of the sound is skipped. My fix is to do the jump only while renderer.isQuiet() holds. Otherwise the clock advances chunk by chunk as it normally does and the Play plays late, the same as after a dry run.

I am not changing the underflow branch, which still counts underflows regardless of quiet. I still need to confirm that isQuiet() reflects a pending Play and not only audible output. A test should stall the device for longer than a chunk and check two things. With no Play pending, the sample time should jump forward. With a Play scheduled before the stall, it should not jump, and the Play's first frames should be rendered.